The chart command benchmark gives one number per chart, for computing, drawing and painting the chart into the window. That single number cannot say where the time goes. We cannot tell how much is the chart's own computation and how much is the window surface and the paint. We also cannot tell what a plain repaint costs, which the window does on every expose or resize. I want the benchmark to also report, for both the flexible and the rigid chart, the cost without any painting and the cost of painting a chart already drawn. Then we know where optimization effort pays off.

Right now `chartCommandToPixels` does several things in each iteration. It resets a `WindowSurface`, builds a fresh `AircraftData` and calls `drawChart` with `Device::Screen` and the twenty-tire example texts. It then opens a `QPainter` on a `QImage` of the designed window size, fills it white, sets antialiasing hints and replays the surface into the centred `chartTarget`. Each chart kind is captured once. The result is one total per chart, and nothing splits it into computation, recording into the window surface, and rasterising.

I want two more measurements beside the total. The first is a floor: the same `drawChart` call onto a `RecordingSurface` built from the same `QtTextMetrics`. It records the operations without painting anything. To keep the compiler from dropping it, I pass the size of `recording.ops()` to `DoNotOptimize`. This probably works, but it still needs a check against the recording surface's interface. The second is a repaint: draw the chart once outside the loop, then time only the fill-and-replay into the image. That matches what the window does on expose or resize, when the chart is already there.

The paint steps would otherwise appear twice, so I'll move them into a small `paintWindow(WindowSurface&, QImage&)` helper. The total and the repaint benchmarks then paint the same way, and the difference between them really is the computation plus the surface's recording. I could make the repaint number by subtracting the floor from the total. But that mixes window-surface recording into the paint, and a direct measurement is clearer. I also considered parameterising one benchmark with an enum for the mode. Separate functions with their own `BENCHMARK_CAPTURE` lines read better in the output and keep each loop plain.

There are a few details to get right. In the floor benchmark, the recording surface is constructed inside the loop, so each iteration starts empty and its setup cost is part of the measurement. That is fine, because the total benchmark resets its surface too. In the repaint benchmark, the image is allocated once and repainted each time, and `fillRect` clears it, so later iterations do not build on earlier ones. The twenty-tire texts can be passed as a temporary there, since they are used once before the loop. `DoNotOptimize(window.constBits())` stays as it is for both painting paths. The header comment should say that the file now holds these siblings too, and the recording surface header needs including.

These are benchmarks, not tests, so there is nothing to assert. What matters is that all six entries exist: total, floor and repaint, for flexible and rigid. They should all report in milliseconds like the existing ones, so the columns compare directly. It is also worth confirming that the floor comes out below the total for both charts. If it does not, the `DoNotOptimize` guards are probably not holding.